Reading a cache entry file of JSON records can go wrong when a length field is damaged. A record that claims too many bytes can swallow the records after it and still look like one good object, because its text begins with a brace and ends with one. Zeros written over records in such an entry are skipped without a word, so that damage goes unreported. Callers also cannot tell where each record sits in the file. The cache needs to be able to mend a file by copying good records byte for byte and rewriting only those read past a damaged length.

Today `decodeJsonRecords` judges a record in a JSON-shaped entry with `hasJsonShape`, which only looks at the first and last byte. If a length field is raised so the record runs over the next few records, the text still opens with `{` and ends with the last record's `}`, so the record is taken as whole. `chainGoesOnAt` has the same weakness. It also treats a zero-length record as a fine place for the chain to go on. The run loop skips zero-length records in every entry, so a stretch of zeros over a JSON entry disappears silently. The visitor only receives the text, so the cache layer has no way to copy intact records as they stand.

I plan a single pass, `closesAtEnd`, that tracks bracket depth, steps over strings and escaped quotes, and requires the opening object or array to close exactly at the last byte. A stray closer at depth zero fails, and so does an early close followed by more bytes. Checking that `{` matches `}` or full JSON grammar stays the owner's job through `valid`. A full parse of every record would cost too much on large entries, and `valid` already handles that. `chainGoesOnAt` will then need a whole record, so a zero length no longer counts. In an entry whose first record opens an object or array, a zero-length record becomes damage. Entries of other texts keep the decodeEach-style skipping.

The visitor signature changes so that each text comes with its `[from, to)` and a rewrite flag, set for records recovered past a damaged length. Every cache caller's lambda has to be updated. The cache logging probably wants throttling for damage met on read-only paths.

Tests should cover several cases:
- an inflated length swallowing later records, now reported as damage with those records recovered
- brackets and escaped quotes inside strings
- zeros overwriting a record in a JSON entry
- a non-JSON entry still skipping zero lengths
- correct spans, with rewrite true only after a damaged length field